Writing the status record can silently fail when the kernel accepts only part of the buffer in one write call: the record is treated as failed (or, elsewhere, an event line is rejected) even though retrying would finish it. The status file should be written completely whenever that is possible.

In write_record the serialized record goes into a per-process temp file under dir with a single ::write. It counts as success only if the returned count equals data.size(). A short write is legal: for example, after a signal interrupts it, or on some filesystems. It makes the function return false and skip the rename into "status", even though nothing is really wrong. The event-log writer has the same single-write pattern, so I want one shared helper that loops until everything is written rather than a local fix in each place. Both sites then call core::write_fully from the fd_io header.

The helper probably retries on EINTR and continues from the offset after a partial write. It should report failure on a real error or a zero-byte write. Here the caller's logic stays the same: close the descriptor, return false on failure, and otherwise rename. A test should pin down that a write split into chunks still produces the full status file, and that a hard error still returns false without renaming.